In large libraries, the duplicate pass pays memory for what the digest cache does not know. The cache lookup hands back one slot per file asked about, even when only a few of those files are known, so a library with many files and a mostly cold cache holds a large, nearly empty result. The per-file sample array for the cache is likewise kept even when no file is long enough to be sampled. Both should cost memory only in proportion to what is actually known or learned, with results unchanged.

Right now the `known` callback in `DuplicateStage::prepare` reserves one `std::optional<ContentRecord>` for every position asked. It then looks paths up in slices, resizes each slice's answer to the slice length so that a failed or short lookup stays aligned as unknown, and appends the answers. The pass then indexes that dense vector by file. The result is as long as the whole candidate list whether the cache knows anything or not.

I'm switching the callback's contract to a sparse, ascending list of index-and-record pairs, so only hits are kept. The index is the position among the files asked, which is `from + k` within a slice. Slices go up in order and so does `k`, so the list comes out ascending with nothing sorted, which the pass's `lower_bound` relies on. A failed lookup now just adds nothing, and a short answer simply leaves the rest unknown, so the resize is no longer needed. I'm not keeping the dense vector and trimming it afterwards, because the peak allocation is exactly what I want gone.

The pass will also size its sample array to zero when no set has members longer than the sampled threshold. That means `result.learnedSamples` can be empty while `learnedStamps` is not. When the stage stores rows it currently indexes `learnedSamples[i]` directly, so it needs a guard that treats a missing entry as 0 (no sample). A test should cover three things: a cache that knows only some files, where reuse still lines up with the right files across slice boundaries; a failed lookup, which leaves the affected files unknown; and a pass with only short files, which stores rows with a sample of 0 and never reads past the end.